The calibration check and ADC capture in kvadctl lose track of which samples are new once the platform's sample counter skips (for example, when samples are dropped), so readings already processed get fed in again. The check also has three usability gaps. A report path that cannot be written is only discovered after the whole operator-guided run. Settings are barely validated beyond the timeout. When the operator interrupts, the run still goes on to produce output. The check should reject bad settings and unwritable report paths before it starts, process each sample exactly once, and write nothing when interrupted.

Today both CollectAdc and the WXY loop in RunCheck decide how many entries of the history are new by subtracting the last seen counter from the newest counter, `back().N - last`, capped at the history size. They then take that many entries from the end. This only works if the counter rises by exactly one per stored entry. When the device drops reports and N jumps, the difference is larger than the number of genuinely new entries. The loop then starts too early and feeds already-consumed samples a second time. In RunCheck those duplicates go straight into `check.Feed`, which probably skews the averages the check compares against tolerances. In CollectAdc they duplicate rows in the ADC capture.

The fix is to locate the first entry whose N is greater than `last` instead of computing a count. The history type's `FirstAfter(last)` does exactly that, and the stream command's Collect uses the same call, so all three readers agree on what "new" means. I could keep the arithmetic and add a guard, but any count-based approach has the same hidden assumption about contiguous counters. Searching by N is correct whether there are gaps or not. The early return when the history is empty or `back().N <= last` stays, so FirstAfter is only reached when at least one newer entry exists.

On validation, RunCheck currently checks only that `PlaceTimeoutSeconds` is at least 1. I'll replace that with `diagnostics::CheckSettingsUsable`, which fills `error` and goes through the existing UsageError path. That way the rules live with the settings and probably cover more than the timeout. I need to confirm it still rejects a timeout under one second, so the old behaviour isn't lost. The report path matters more to the operator. Right now a bad `--report` path only fails after someone has walked a weight around five positions. Checking it with `sistem_my::CheckOutputPath` before the session opens turns that into an immediate exit with kExitUsage and a "cannot write <path>: <why>" message, matching the wording the stream command uses for its CSV.

Interruption needs a flag, because `check.Abort` is also used for genuine failures such as the operator prompt failing or the device going away. After an abort, the code today falls through to reading the parameter block and building the header, presumably to write an aborted report. When a stop was requested, the user wants nothing written, so I'll set `interrupted` in the two `kStopped` branches. In the AskOperator failure branch I'll set it only from `StopRequested()`, so a real prompt failure still produces its report. Once the loop ends, `PlaceWeight(t.name, std::nullopt)` still runs to clear the simulated load, and only after that do I return kExitRefused with "check interrupted; nothing written".

Other commands move in the same direction. Stream writes through a temporary output file, and capture reading honours cancellation, so this command fits in. I should check whether the `TOutputFile` writer is also meant for the report write further down, and whether the include only serves `CheckOutputPath` here.

Tests should pin down several things. A history whose N values have gaps must be fed exactly once per entry, both for WXY into the check and for ADC rows. An unwritable report path must fail with the usage exit code before any device is opened. Settings that fail the usability check, including a timeout under one second, must be rejected. A stop request during a prompt, during the zero wait, and during the main wait must return kExitRefused, leave no report file, and still clear the simulated weight. A non-stop prompt failure must keep its previous outcome.